At startup the main window decodes every wall material picture, and builds a second see-through copy of each for beams drawn on the panel, even if no wall or beam ever uses them. That slows form creation. Each material picture should instead be read only when it is first drawn.

Right now TfmMain::LoadMaterials runs from FormCreateCatalogues before the wall type and material lists are filled. For every index up to kMaterialCount it loads ResourcePicture(MaterialResource(i)), converts it to Format_RGB32 into FMaterials, and stores a KeyedPattern copy in FKeyedMaterials. The cost is paid on every launch, whether or not anything is drawn with those patterns. I would rather not keep two parallel fixed-size arrays filled eagerly. I plan to replace both with one member, a TMaterialPictures object from walls/material_pictures.h, that produces the plain and keyed images on first request and caches them.

Once LoadMaterials is gone, this file no longer needs the resource_picture and beem_paint includes. The startup call and the two arrays in the header go as well. Every place that indexed FMaterials[i] or FKeyedMaterials[i] probably needs to move to the new accessors, and I still need to find them. A test should check that the first request gives the same RGB32 image and keyed pattern as before, that a later request returns the cached image, and that an out-of-range index is handled.